The web root should treat request paths as UTF-8 names. A file whose name has accented characters, such as "café.html", should be served whether its URL is percent-encoded or not. A path that decodes to bytes that are not valid UTF-8, or that holds a control character (NUL, CR/LF, DEL, C1 controls), should be refused up front with a 400 "Invalid path" reply. Today such paths end in the generic 404 "Invalid command: " reply, which repeats the path back. Refusing them early keeps them out of responses and logs.

Right now the web-root test lumps "/docs/help.html%00.txt" in with the traversal attempts, and all of them get a 404 whose body starts with "Invalid command: ". Two things are wrong with that. A NUL, a CR/LF pair, DEL or a C1 control like %C2%9B can end up echoed in that body or written to the logs. And a lone Latin-1 byte such as %E9 is not rejected as malformed. So I want the decoded path validated once, before routing, and answered with status 400 and the exact body "Invalid path", with the path never echoed. Doing the check inside each route would only duplicate it. Overlong encodings like %C0%AE%C0%AE have to fail the UTF-8 check as well, not decode to "..". The companion routes test is to expect that as well.

The integration test should show both sides of the rule. First I write "café.html" under WebRoot/docs and fetch it as "/docs/caf%C3%A9.html", expecting 200 and its content. Then a loop covers the NUL case (moved out of the 404 list), "%E9", a CRLF-plus-Set-Cookie injection, "%7F" and "%C2%9B31m", each expecting 400 and exactly "Invalid path". The traversal targets stay at 404. The routes-level test probably needs a per-case status so both refusal kinds fit one table.